Reading long spans of the timeline is slow: every request for wide buckets (half-hours, hours) averages the per-minute rows on each query. We want wide ranges answered quickly from pre-aggregated ten-minute data. Existing files from the first release must gain that data on upgrade, so their history still reads correctly.

Today TimelineStore keeps one row per minute, and samples(from, to, bucket) averages those rows over each bucket-long span. Schema version 1 has nothing coarser, so a day or week graph scans every minute row. I plan to keep ten-minute sums next to the rows and read them whenever the bucket is a multiple of ten minutes, always over whole slots. I keep sums rather than averages because averages of uneven slots would weight them wrongly, and sums that skip missing values still give the same average the rows would. The bump of schemaVersion to 2 tells us when a file needs migrating, and append probably has to update the current slot's sums too.

Version-1 files have rows but no sums, so opening one must fill the sums from its rows. Tests should check three things. The ten-minute path must give the same buckets as the row path. A file set back to user_version 1 with its rollup table dropped must give correct half-hour averages, including a partial last half-hour. The version-zero test should expect the current schemaVersion, not a literal 1.